The two import commands, JSON diary import and journal import (jrnl, Day One, RedNotebook), each carry their own copy of reading, checking, key derivation and failure reporting. Their messages and exit codes can drift apart, and any fix has to be made twice. Both should go through one shared import path, and a failed import should be reported the same way, with the same exit codes, whichever command ran.

The target helper file now offers newDiaryFolder and newDiaryKey. newDiaryKey derives a key with a fresh salt and says "out of memory deriving the key" when derivation fails. Each command then reports refusals itself. runImport in the JSON command and complainAll in the journal command both print the first 20 problems, then "... and N more", then "nothing was imported". Since reading and key derivation are moving into a shared import operation that hands back an ImportOutcome, newDiaryKey has no caller left. What the commands still need is one way to turn an outcome into messages and an exit code.

So I replace newDiaryKey with reportImportFailure(outcome, stoppedWith). Stopped returns the code the target step already chose and already reported. Failed and Cancelled print "import failed, nothing was written" with the first problem, or "cancelled" when there is none, and give FileError. Unreadable, Refused and Created fall through to the listing, then return FileError for Unreadable and Refused for the rest. Created should probably never get here. The header must now include ImportOperation.h in place of DiaryCrypto.h, and both commands drop their local copies. Tests should pin the exit code for each kind, the 20-line cap with the "more" line, and the "cancelled" fallback when there are no problems.